Three insert effects, MlizerFx, PhaseReactorFx and WarmizerFx, each carry their own copy of the same modulation-offset handling. Each one rejects non-finite offsets, clamps each offset to its range, glides toward the target with a 5 ms one-pole, and snaps onto the target once it is close enough that the idle path can be reached again. Each also has its own reset. The copies have already begun to drift: one has lost the explanatory comment. A later fix to one copy could easily miss the others. I want one shared implementation, with every effect's audible behaviour left exactly as it is today.

Today each of the three effects has two four-element float arrays, `modulationTarget` and `modulation`, and a `modulationCoefficient` that `prepare` sets from `onePoleCoefficient(0.005 * sampleRate)`. In `setModulation`, a local `limit` lambda sends non-finite values to 0 and clamps the rest to ±range. The ranges are 1, 4, 1, 1 for MlizerFx and PhaseReactorFx, and 1, 1, 1, 4 for WarmizerFx, because WarmizerFx puts its octave offset last. Each `processSample` steps every slot toward its target and snaps it there once the gap is under `kModulationSnap` (1e-6). The effects then read `modulation[0]` through `modulation[3]`. `reset`, and in WarmizerFx also `prepare`, zero both arrays.

The logic is the same in all three places, so I will pull it into one small value type, `EffectModulation`, in its own header. It needs `prepare(sampleRate)`, `reset()`, `setTargets(values, ranges)` and `advance()`, plus indexed read access so that code like `modulation[0]` keeps compiling unchanged. Passing the ranges in at each call keeps the per-effect ordering where it already lives, at the call site, and the type does not need to know which slot means what. I could instead build a larger base-class mixin covering suspend and idle as well, but those paths differ more between the effects, so I keep the shared piece narrow.

The file-local `onePoleCoefficient` and `kModulationSnap` go away in each effect. MlizerFx still uses `onePoleCoefficient` for its fast and slow envelope coefficients, and WarmizerFx uses it for attack and release. The helper therefore has to stay reachable, probably by moving it into the shared header or an existing primitives header. I still need to check which one, so that no duplicate definition remains. Each effect's header adds the include, replaces the two arrays with the new member, and drops `modulationCoefficient`.

Tests should pin down behaviour that matches the old code. NaN and infinite inputs must become 0. Values outside the range must clamp to the signed per-slot range. A released offset must reach exactly 0 in a finite number of samples rather than drifting into subnormals. The glide must keep its 5 ms time constant at several sample rates. `reset` must zero both current and target values. One more case matters: before `prepare`, the coefficient should be no larger than the old default of 0, so nothing moves.